When a serial device hangs up but its name stays listed in the device folder, a reading window waiting for it never reconnects. This happens when the name is a link through a folder nobody watches. The window only tries again when the device folder changes, and here that folder never changes. The window should keep retrying on its own and say so in the status line, for example "Cannot open …: No such file or directory. Still waiting for cu.x and trying again." Once the node returns, it should resume with "cu.x reconnected".

Today a hung-up window goes into waiting for its name, here "cu.x", and reopens only when the device folder reports a change. If the name leads through a link into another folder, the node behind it can vanish and reappear while the listing in the device folder stays put. The open fails, no folder event follows, and the document waits forever. Watching every folder a link passes through would be fragile, so I prefer a timed retry. While waiting, if the name is still listed but opening fails, the document schedules another attempt on the run loop. The status line reports the open error and that it is still trying. The folder events stay as they are, so a normal unplug and replug still reattaches promptly.

The retry must not outlive the document. MyDocument::close() cancels any pending retry before stopping capture, so a timer cannot fire into a closed window. A successful reopen should probably cancel it too. The test pins down the exact status text after roughly 700ms of failures. After the node is relinked, it checks that within about 1200ms the window is reading again with "cu.x reconnected".